The company settings the field-decoding code depends on are loose global variables today. These are the help mode for missing codes, the per-table personal keys switch and the "help in progress" state. They sit alongside unrelated program-wide globals. That makes it hard to see which state belongs to the open company, and every test has to save and restore each variable by hand. I want these company values gathered in one place that the rest of the program reaches through a single entry point. The decoding tests should then set and check them there, with the same behaviour as today.

The decoding logic uses three globals today. TastoDecodifica checks gbDecodHelpPersKey and then compares gsDecodHelpAbil against "C" and "D", or turns it into a number. DecodCampo gives up on opening a list when gsDecodHelpAbil is "N". It also sets giStatoAiuto to 1 while the automatic list runs and puts it back to 0 on every exit: the normal one, the cancelled one and the exception path. The Campi fixture in this test file writes those same globals directly. It resets giStatoAiuto to 0 in its constructor, and each test assigns gsDecodHelpAbil, and sometimes gbDecodHelpPersKey, before calling DecodCodice or DecodConto.

The company parameters are moving into a company context reached through AziendaPrg(), declared in company/ContestoAzienda.h. LeggiParametriDitta now fills the date, description, currency codes and decimal counts there, and the decoding code reads gsDecodHelpAbil, gbDecodHelpPersKey and giStatoAiuto through it. Once the loose names are gone, this file stops compiling. More importantly, it must write to the very instance the production code reads, or the tests would quietly exercise default settings. So every assignment and check here goes through AziendaPrg(), and I include the context header.

One option the code suggests is to keep the old global names as references bound to the context fields, so the tests would not change. I'd rather not. It hides the move, keeps two names for one value, and leaves readers unsure which one counts. Another option is for each test to build its own private context. That fails because the decoding functions take no context argument; they go through the shared accessor, so the tests must go through it too. Not everything moves: gsFileIni, gsFormatoData, gsStatoFinestra, gbInChiusura and the colours stay program-wide, as the parameter-state helper in the other test file shows. The plain global reset of gsFileIni in this fixture's destructor therefore stays as it is.

Edge cases deserve care. The fixture resets giStatoAiuto but, in the lines I'm touching, does not reset gsDecodHelpAbil or gbDecodHelpPersKey between tests. PersonalKeysPerTable leaves gbDecodHelpPersKey false and gsDecodHelpAbil "2" at its end. I still need to check whether the suite restores these elsewhere, for instance through the StatoParametri-style helper, so tests do not depend on their order. The lowercase "c" test relies on UgualeA's comparison, and that must keep working with the value read from the context.

Nothing else in this file needs to change. The other call sites of these globals across the project still need a look so none keeps a stale name. The StatoParametri helper already captures and restores the moved fields through the accessor.

The tests should pin down the same behaviour as before, now read from the context. An empty field is only decoded, even with "C" set. A missing code with "c" searches by code, then by description, and stops. During those searches "RetZeroRec" is 1 and a list is open, and afterwards "RetZeroRec" is back to 0 and giStatoAiuto is 0 again. A personal key per table wins when the switch is on. With the switch off, the setting "2" yields the special mode -3. No list opens while the message box is on screen.